When a plugin library fails to load or resolve on Windows, the reported error is only a bare number like "error 126". Users cannot tell what went wrong without looking the code up. The message should also carry the system's readable description, as it already does on other platforms.

Right now `PluginLibrary::LastError` on Windows returns "error " followed by the `GetLastError()` value and nothing else. On POSIX it returns the `dlerror()` text, which is readable. So Windows users get a much worse diagnostic than everyone else. I want to keep the numeric code, because it is still useful for searching, and append the system text from `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM` and `IGNORE_INSERTS`.

I need to capture the code once, before any other call can reset it. I'm using a fixed 256-byte, zero-initialized buffer. That means that if formatting fails or there is no text for the code, the string is empty and I fall back to the bare "error N" form rather than a dangling colon. System messages usually end in CR/LF and sometimes a trailing space, so I trim those characters off the end. A test should check that a load of a missing library yields "error <code>: <text>" with no trailing newline, and that the numeric prefix stays intact.